The rule for when a materialEnds game is over is written down twice. The win/loss checks use a helper local to one file. The end-of-game check repeats the same test inline: a side with nothing left or, where kings are royal as in Losers, nothing but its kings. If one copy is edited and the other is not, a game could be reported as ended without being scored as a win or loss, or the reverse. There should be one definition that all three checks share.

Right now isVariantWin and isVariantLoss call a free function, hasShedMaterial(pos, c), which sits in an anonymous namespace. It computes the side's occupied bitboard, strips the kings unless kingNotRoyal is set, and returns true if nothing remains. isVariantEnd does the same computation inline in a loop over White and Black. The two copies match today, but nothing keeps them matched. I want one definition, and isVariantEnd lives in another file, so a file-local helper won't do. A shared free function would work, but the test only reads Position state, so a const member is the natural fit. Since it's only an internal rule check, I'll make it private. Putting it next to isVariantEnd and declaring it in the class lets all three callers use it. The comment goes with the declaration.

Behaviour should not change. isVariantWin still checks the side to move and isVariantLoss still checks the opponent. The else branch in isVariantLoss, !occupied[s], is left alone. isVariantEnd now ORs the two colours instead of looping, which is equivalent. The cases to cover are kingNotRoyal both true and false, and a side holding only kings. A test should show that isVariantEnd agrees with isVariantWin or isVariantLoss for both colours in a Losers position and in a materialEnds position where kings are not royal.